Several CLI test files each carry their own copy of the same code. It builds a CliEnvironment for a configuration folder, feeds standard input from a temporary file, runs a subcommand, and reads back its output and error streams. The copies have already drifted: for example, one ignores json. They should all share one implementation so that a fix or extension made once applies to every test.

In this header, clitest::Run builds a CliEnvironment by hand. It points programFolder and configFolder at the given folder, sets configGiven and json, and adds each argument. It opens three tmpfiles, writes the input into the first and rewinds it, runs the command, and drains out and err with a local Drain. Then it closes all three files. The mailbox-commands, config-commands and cache-recovery tests each do nearly the same thing with their own Drain, and the first two also with their own Outcome. I'm moving this into a shared support header that gives orbel::test::Drain and a RunCliCommand returning a CliRun with status, out and err.

The cache-recovery helper never set json, so it should pass the default false. The other test files can make Outcome an alias of CliRun. Here, though, clitest::Outcome is its own struct and other code may depend on it, so I keep it and move status, out and err across from the returned CliRun rather than changing the type. Drain stays reachable under its old name through a using-declaration, so existing callers still compile. Run takes a std::vector of args, and the mailbox test passes an initializer_list, so RunCliCommand probably needs to accept both. That needs a check. The existing CLI tests passing unchanged is the regression check. Input reaching stdin, the json flag, and both streams coming back in full are what the shared helper has to get right.